The emboss and wood map code, its header, the piece drawing code and their tests are wrapped at a narrower line width than the project's formatting now uses. Many statements and signatures are broken over two or three lines for no reason, and a few spots (a one-line if/else, a doubled blank line, a misaligned trailing comment) don't match the formatter's output. I want these files to read as the formatter produces them at the current width, so format checks pass and later diffs show only real edits. Behaviour must not change at all.

The emboss map file is laid out for a column limit of around 100 characters. Declarations like the light flag in BuildEmbossMap, the WoodWidth_ assignment with its trailing comment, the BlockJoins_ resize, the WorkOut and WorkOutLook signatures, the room array in WorkOutLight and the bx0/bx1 and by0/by1 pairs in WorkOutWood all wrap early. Small helpers such as LightRadius, SetWoodField and Holds take three lines where one fits. The code is right; only its shape is out of date with the wider limit.

I'd rather run the formatter over every affected file than hand-edit, because hand-joining lines drifts from what the tool wants and the next format pass would undo it. The fixes also span files that belong together: the header's declarations of PieceDrawnParts, WorkOut, WorkOutLook and DrawEmbossPreview should match their definitions, and the drawing code's DrawPiece, CutPart and PartsToDraw signatures and the tests carry the same narrow wrapping. Doing them in one step keeps headers and sources consistent.

Some results are not simple joins. A call that still doesn't fit on one line at the new width, like the PieceDrawnParts call in PartsOf, breaks after the equals sign instead of inside the argument list. The ForCells lambda in BuildEmbossMap moves to its own continuation line. The room array becomes a braced list on one continuation line instead of one element per line. In the test, the nested for loops over parts[k] still exceed the limit and wrap at the increment. I accept whatever the formatter chooses there rather than forcing one-liners.

One spot goes the other way: in JoinInArea the if/else on depthP currently puts each branch on the same line as its condition. With an else the formatter won't keep short ifs on one line, so each branch moves to its own line. That's a layout change only; the conditions d == 0 || d < depthP and d > depthP and the SetWoodField calls stay identical. Similarly, the header's TPiece gets one more space before the Box comment so it lines up with Near's, and the test file drops a doubled blank line between two TESTs.

Because nothing but whitespace and line breaks should move, I need to watch that no token changes: no reordering of operands, no dropped parentheses, no altered casts like size_t(...) around indices. Trailing comments, such as the one on WoodWidth_, must stay attached to their statement. The lambda captures and the stable_sort comparator in BuildLooks must read exactly as before. A whitespace-insensitive comparison of each file before and after is a cheap way to confirm this.

No new test is needed. The existing ones, the look comparison across turns and emboss/wood styles and the preview pixel checks against 0x2040A0 and 0x163696, already pin down behaviour and must pass unchanged. If the project has a format check, it should now be clean on these files, and running the formatter again should leave them untouched.